The hub code opens files with a raw descriptor and closes it through a small local closer struct that is hand-written again in each function. We want every one of these sites to use the shared platform file-handle wrapper, so descriptors are closed on every path and the same pattern is not copied around.

In HubApi::computeFileHash the code opens the file with O_RDONLY | O_CLOEXEC. If the descriptor is negative it throws HubClientError::fileNotFound with the file name. Otherwise it builds an ad-hoc Closer struct so the descriptor gets closed once Sha256::hexDigestOfDescriptor returns or throws. The same closer appears in Sha256::hexDigestOfFile and in several other readers. The project now has a FileHandle in Platform/IO, and other files are moving from the older HalvexCore FileHandle to platform::FileHandle. So I switch to that one type instead of keeping a copy of the closer in each function.

I take ownership of the open() result in a const platform::FileHandle, test it with its boolean conversion, and pass handle.get() to the digest. Behaviour should stay the same. A failed open still throws fileNotFound before anything is read. Probably the wrapper does not close a negative descriptor, and errno is untouched because nothing runs between open and the check. I need to add the Platform/IO/FileHandle.h include. A test should cover that a missing file still raises fileNotFound, and that hashing an existing file gives the same digest as before.